The controller query readers keep their own conversion error type and hand back GUID values as plain lower-case strings. Other server code reads and formats ids through the shared core GUID and conversion facilities. I want the readers to raise the core conversion error and return real GUID values, so callers and tests handle ids and bad input the same way everywhere.

Right now the controller header declares its own EConvertError, derived from std::runtime_error, which is the only reason it pulls in stdexcept. TGuidOrList holds ids as std::optional<std::string> and as a vector of strings. Each string is in the 36-character lower-case form without braces, ready to bind as a parameter. Every caller that wants a typed id has to parse that text again, and any handler catching the local error type misses the core one. I'll remove the local class and include server/core/Guid.h. The fields become core::TGUID and a vector of core::TGUID. I'll reword the reader comment to say a number or date that doesn't read raises core::EConvertError. I'd rather do this than wrap the core type, so that one error type and one id type flow through the code. The upload bridge likewise moves from the host GuidText helpers to core::TStringUtils::ToGUID and TGUID::NewGuid, with ToShortString where text is needed.

The reader implementations have to throw the core error and parse into TGUID. Any binding code that took the strings probably needs to format them through ToShortString, and that still needs a look. The tests should expect core::EConvertError for out-of-range int32, non-numeric text and bad dates. For GUIDs they should check that a braced upper-case id and a bare lower-case one both parse. ToShortString should give the lower-case form and ToString the braced upper-case one. A comma list with a space should yield two entries, and injected text should still be rejected. Absent parameters stay empty.